On DOS, the name check lets through names that DOS cannot hold as written. Examples are "archive.tar.gz", "a..b" or "a|b.txt": a component with a second dot, or with one of the characters " + , ; = [ ] | < >. DOS then reads such a name as no name at all, or as some other file. These names should be refused on DOS as naming another file.

Separately, "CON:" and "sub\lpt1.txt:" reach a device on DOS and Windows. They should be reported as devices, not as leading outside the directory. Other colons should still count as a drive.

Today `check` returns ZEF_NAME_OUTSIDE for any colon when `drive_colons` is set. As a result, "CON:" is reported as outside even though the system opens the console for it. `names_a_device` measures the device part only up to the first dot. `short_names` only chooses the temporary-name form, so a DOS component may hold any number of dots or the characters DOS reserves. Such names pass as ok, and DOS then takes them for no name or for a different file.

For the colon, I keep the drive rule for every colon that has more after it. A colon that ends the name is only remembered, and once the last component is known I allow it only when that component names a device. So "CON:" and "sub\lpt1.txt:" come out as devices, while "x:" and "CON:x" stay outside. `names_a_device` must stop at a colon as well as a dot, so that "CON:" is measured as CON. The outside verdict for a stray end colon has to come before the control and device checks, to keep its priority.

For DOS names, I count dots per component and reset the count at each separator. I also mark any reserved character, and both set `other_name` under `short_names`. Reusing the existing "another file" verdict fits, because the result is the same: the file written is not the one named. One edge case is the bidirectional-override name "file.txt…exe.js". DOS reads those bytes as letters, so its DOS verdict becomes another file because of the second dot. "..x" and "a..b" also become another file on DOS, but ".x" does not. The header comment for the verdicts and the `short_names` comment need the new cases. The test table should pin down all of these rows, including a reserved character inside a backslash-separated directory component.